The test that checks RGB strips read the same way the RGBA reader shows them covers LZW and Adobe Deflate but not JPEG. Large, JPEG-compressed 3-sample strip files, such as the 24-bit files we save ourselves, should be read identically to the RGBA reader's view, and a test should guard this.

The table in TiffFiles.RgbStripsReadAsTheRgbaReaderShowsThem lists cases by width, height, samples per pixel, extra samples, compression and a few layout fields. Each case is compared against what the RGBA reader produces. Today only LZW and Adobe Deflate appear, so the JPEG path is never checked, even though our own 24-bit saves are probably JPEG strips. JPEG strips likely carry their own colour handling, such as YCbCr conversion, which makes a mismatch with the RGBA reader plausible.

I add a 1100x1000 case with 3 samples, no extra samples and COMPRESSION_JPEG. The size matches the existing large cases so it goes through the threaded many-strip path. I keep the other fields close to the neighbouring rows: 0, 16, 0, 1. The field names need a look in Case. Because JPEG is lossy, the test has to compare against what the RGBA reader shows for the same file, not against the source pixels. It should pin that our strip reading matches the RGBA reader exactly here. If it does not, the reading code needs a fix, not only the test.